When the app launches other programs, such as dialers or mail clients, those children inherit the dial-up control server's listening socket and its client connections. A child can then keep the port held or a connection open after the app has closed it. Separately, a "dial" command can start a second connection while a web connection is still starting. Both should stop.

The dial-up control server creates a wxSocketServer in OnDialupServerStart and accepts clients in OnDialupServerEvent. Neither descriptor is marked close-on-exec, so any program we spawn inherits it. Launching is moving toward spawning detached processes with explicit argv, which makes this matter more: a long-lived child could keep the listening port bound after we stop the server, or keep a client's connection open so the client never sees EOF. I'll call SetCloseOnExec on the server right after storing it and on each accepted socket before anything else touches it. That helper probably lives with the shell context code, so I'll include ShellContext.h and need to check its signature takes a wxSocketBase. Marking only at spawn time would race with other threads spawning, so marking at creation is the better choice.

In sOnDialDialup the guard under m_auxMutex looks only at m_pAuxThread and m_pDialer. A web connection that is still starting but has no aux thread yet slips past it, so I'm adding m_bWebStarting, which is read under the same lock. A test should check that dial returns "warning: already connected" while a web start is pending. It should also check that a spawned child does not hold the server port or an accepted socket.